The run-length encoder for 16- and 32-bit pictures is slow on noisy, high-entropy lines, which are exactly the pictures that produce long literal stretches. Today it looks up the end of the run at every single position, so a line with few repeats costs a separate check per unit. I want encoding of such lines to be substantially faster on x86 machines with SSE2. The output must stay byte-for-byte identical, other platforms must still build and behave the same, and the existing limits on literal and repeat lengths must still be enforced.

Right now `encode_line` walks the line run by run. At each position `i` it calls `run_end`, which loads the unit at `i`, returns at once if the next unit differs, and otherwise compares eight bytes at a time against a repeated pattern before finishing unit by unit. A run shorter than `RLE_MIN_REPEAT` just advances `i` and joins the pending literal stretch `[pending_from, i)`. A longer run flushes that stretch as a literal, checked against `U::max_count`, and then emits a repeat control. In noise nearly every call takes the early return, so the work is one call, two loads and a branch per unit. The 64-bit word loop only helps inside long runs, which noise hardly has.

The better shape is to ask a different question. Instead of "where does this run end", ask "where do three equal units next begin". That is one vectorizable test: load 16 bytes at p, p+U::bytes and p+2*U::bytes, compare a with b and b with c lane-wise, AND the results, and take the movemask. The lowest set bit divided by `U::bytes` gives the lane. I will call this `find_repeat`, with SSE2 under `__SSE2__` and a scalar tail loop that also serves as the whole implementation elsewhere. `run_end` then only has to extend a run already known to be at least `RLE_MIN_REPEAT` long. It starts at s+RLE_MIN_REPEAT, compares whole vectors against a broadcast pattern, and uses `countr_one` on the mask to find the first mismatching lane. Loads are unaligned, and units are compared as raw bytes, so byte order does not matter. The broadcast pattern is built with `_mm_set1_epi16`/`epi32` from the raw loaded value, which keeps that property.

Correctness depends on one invariant. `find_repeat` is always called at a run start: position 0, or `pending_from = j` where `run_end` stopped because the unit at j differs from the one before it. Because the search returns the lowest index with a triple, that index is the first unit of its run. Any earlier units of the same run would have formed a triple at a lower index. So the literal stretch holds exactly the runs of one and two units, as before, and the emitted stream is unchanged. A vector hit is always the lowest lane of the first block that has one, since earlier blocks produced a zero mask.

Bounds need care. The vector loop in `find_repeat` runs while i + lanes + 2 <= count, so the third load, which reads lanes units starting at i+2, stays inside the line. The scalar loop then covers the rest while i + 2 < count. In `run_end` the vector loop requires j + lanes <= count, and the scalar loop finishes. When no triple exists, `find_repeat` returns `count`, the loop breaks, and the trailing pending literal is handled by the unchanged code after the loop, including the end-of-line flags. A repeat that ends exactly at `count` still carries `line_end`. The `TOO_LONG` checks on the pending literal and on the run are unchanged.

The lane count is 8 for 16-bit units and 4 for 32-bit units, plus two extra units of lookahead. The random round-trip test currently caps width at 40, so I will raise the limit to 90 so lines regularly span several vector blocks and leave scalar tails. That way runs straddle block boundaries and end at the last unit, with small alphabets that make triples common.

The Rle5 "longer than its count field" test builds its shorter stream by trimming the buffer and patching the word count in place. I will rebuild it through `pri0` with `words - 1`, so the header is formed the same way as the first case. It still needs to encode to 4 + 2 bytes and a single full-count repeat with both end flags. Nothing else in the encoder's interface changes.